A bitmap sized with one side zero, such as 5 x 0, keeps the nonzero width even though it holds no pixels. Transforms and resamplers reading such a source, or one with an empty clip rectangle, then walk rows or columns of nothing. Requesting any zero-sided size should leave the bitmap at 0 x 0. Drawing from a pixel-less source should produce nothing.

At present TCustomMap::SetSize and SetSizeLocked only clamp negative sides to 0. A bitmap asked for 5 x 0 therefore ends up with Width 5, Height 0 and no Bits. The change detection compares against that 5, so a later request for 0 x 5 counts as a real change. The resamplers' transparent-edge paths clamp into ClipRect with Right - 1 and Bottom - 1. When the clip rectangle is empty, that clamp is inverted. I want one normalisation point in the base class, a virtual NormalizeSize called by both SetSize and SetSizeLocked. TCustomBitmap32 overrides it so that any side of 0 or less makes both sides 0. This beats patching each size-setting path separately.

A zero size alone doesn't cover a clip rectangle that holds nothing. So I'm also adding a ClipEmpty query, and the nearest and linear resamplers check it before they clamp. The kernel resampler returns the outer colour early, or 0 in pamTransparentEdge. Tests should pin down these points. SetSize(5, 0) must give 0 x 0, and a following SetSize(0, 5) must return false without firing Changed. Every resampler, checking access mode and empty size must draw nothing.